Asynchronous shared-memory and hybrid calls can end the whole process on an internal failure. If memory runs out, or a library step throws, while the shared-memory driver thread is working on a call, the exception reaches a function that must not throw and the program terminates. A hybrid call's coroutine, which nothing awaits, has the same weakness. Such a failure should end only the call it happened in, reported to the caller as a runtime error such as "out of memory". The driver thread must keep serving every other call. Both clients should also accept one shared description of an asynchronous call.

ShmCallDriver::run is noexcept and takes every call through begin, poll and end on one thread. Along the way it allocates in several places. It pushes Call pointers into the waiting and without_slot vectors, and it builds a fresh retry vector each time slot acquisition is retried. It also calls region_client().begin_call and end_call, which probably allocate too. Any std::bad_alloc, or any other exception from those steps, escapes into the noexcept frame and calls std::terminate. That takes down the process and strands every other call in flight. The hybrid core has the same weakness in another form. run_call is a Task<void> that nobody awaits, so an exception inside it has nowhere to go.

My fix is to catch failures per step, not once around the whole loop. A try/catch around the loop body would keep the thread alive, but it would not know which call failed, and that call's done would never fire. So I'll add a guarded(call, step) helper. It runs one step for one call. It turns std::bad_alloc into InferError::runtime("out of memory"), and any other std::exception into "internal fault: " followed by what(). Then it calls done on that call. Each arrival, each retry of begin, and each end in poll goes through it. On the hybrid side I'll move the body into call_steps, which returns the outcome. run_call then wraps that in the same two catches and calls done exactly once.

Converting exceptions is not enough by itself. A call that has already been announced must never be lost, or its cell and lease leak and the engine's answer goes nowhere. So the state a driver keeps per call (start time, region call, renewal time) moves out of the call object into a Tracked value that the driver owns. Tracked gets a finish() that releases the region call before reporting done, keeping the old order: the lease goes, then the cell. If a step throws partway, the Tracked is destroyed and probably gives back what it holds, and guarded reports the failure. The remaining risk is the push into waiting right after a successful announce. A client holds at most one mailbox cell per call in flight, so I'll reserve PeerTable::CELLS entries in waiting up front. begin then sends any call beyond that count to without_slot before staging anything. After that, the push into waiting can never reallocate. The retry vector moves out of the loop so it keeps its capacity between rounds. In poll, I move the finished Tracked out of the vector before ending it, so swapping with back() cannot disturb it.

Because the per-call state now lives in the driver, the call type can be a plain shared interface, shm::AsyncCall, with accessors shape(), dtype(), data() and host(). HybridClientCore's nested AsyncCall goes away. The Python aio RegionOperation implements the shared interface directly by overriding done. submit takes shm::AsyncCall&. The local sleep_for helper gives way to pause_for, which probably comes from a shared header; that still needs a look.

There are edge cases to check. A push into without_slot that fails leaves the Tracked unmoved, which is fine because it holds no region call at that point, and guarded then fails the call. If end throws after conclude but before finish, done must still fire exactly once. If finish itself calls done, then nothing after it may throw. The timeout and lease-renewal paths stay as they are.

A test should inject an allocation failure or a throwing host into one asynchronous call. It should then check that this call's done receives a runtime error, that done runs exactly once, and that other calls submitted at the same time still complete. A second test should submit more calls than PeerTable::CELLS and check that they all finish, with the extra ones waiting in without_slot instead of failing.